Today the outbox keeps every record forever, including ones the line server already has, so it only grows. The station settings file should let an operator say how many days records the line server has stay in the outbox. The default is 30 days, 0 means keep them forever, and the most allowed is 3660. A value that is not a whole number in that range should make the settings load refuse, with a message saying what is allowed.

The settings loader reads the Station section and already takes one optional number, VerificationIntervalHours. It parses that with a helper, ToHours. The helper uses from_chars and accepts the text only if it is non-empty, consumed in full, and between 0 and kMostHours. Any other value gives a Refused load with a message. A second integer key, OutboxRetentionDays, needs exactly the same check with a different upper limit: 3660 days, roughly ten years. So I will generalise the helper into ToNumber, which takes the maximum as a parameter, rather than copy it. The hours check passes kMostHours and keeps its behaviour, and the new key passes a new kMostRetentionDays. When the key is missing, the field keeps its default from the settings header, kDefaultOutboxRetentionDays, which the header comment describes as 30 days. The refusal message names the limit and says that 0 keeps records forever, so an operator can fix the file without looking anything up.

Around this, the settings struct gains the field. The main window builds its recorder from the loaded settings when the load is ok. The command-line film recording passes the value through RecorderEnvironment, and the recorder hands it to the line sender along with its clock. Tests should pin down several cases. A missing key gives the default. 0 and 3660 are accepted. 3661, a negative number, an empty value, and text with trailing characters are all refused with the message. The hours key still accepts kMostHours and refuses anything one above it.